Several buttons in the calculator's date panels show only bare text or nothing. The "Festivos" calendar button and the "x" clear-days button are examples. Elsewhere the application now gives its buttons themed icons. These two should get matching icons so the date panel looks consistent with the rest of the interface.

In CrearPanelesFechas, BotCalendar and BotLimDias are built with BotonHerramienta. That helper gives them a caption, an object name and a tooltip, but no icon. Across the project, buttons are being moved to one shared helper, Iconos::Poner, which sets a named theme icon and probably supplies its own fallback. That helper replaces the scattered QIcon::fromTheme calls and the hand-drawn Informe::IconoImprimir. The configuration panel already gives BotCalendar2 "x-office-calendar". BotCalendar opens the same calendar for holidays, so it should use that name too. BotLimDias clears the selected days, and "edit-clear" fits that.

I include Iconos.h and call Iconos::Poner right after each button is created. I don't set setIcon directly here, because that would skip whatever fallback the helper provides. BotLimDias is still hidden right after it is built, and the icon has no effect on that. The text captions stay. How text and icon show together depends on each button's toolButtonStyle, which is worth a check. A test could confirm that both buttons have a non-null icon after the panel is built.